Appending a list of plain Python ints as nodes can miss conversion errors. A negative int, or one too large for 64 bits, that misses the small-int fast path may not raise. It can instead be stored silently with a Python error left pending. Such inputs should raise a proper error.

In append_exact_ints, each exact int first tries small_exact_int. If that fails, the code writes the result of PyLong_AsUnsignedLongLong straight into a Node variable. Only then does it compare that variable against static_cast<unsigned long long>(-1) to spot an error. If Node is narrower than unsigned long long, which I still need to confirm, the sentinel is truncated on assignment. The comparison can then never match, so throw_pending is skipped. The node gets pushed and the OverflowError stays pending, to surface later somewhere unrelated.

I want the error check to run on the full-width value before any narrowing. So I keep the PyLong_AsUnsignedLongLong result in a const unsigned long long, check it together with PyErr_Occurred, and only then push it. I also make the small-int path push and continue on its own, so the two paths don't share one variable of the narrower type. Tests should check that a negative int and an int of 2**64 or more in a list raise instead of being appended. Valid large values should still round-trip.